The exact-path file services and the host file system take no per-run state. They cannot reach the folder entered for the run or what is known of folders. The Windows rename test must keep building and still check that the installed file keeps the input's attributes once those services require the run's context.

Today the Windows test TheInstalledFileKeepsTheAttributesOfTheInput records the input's state with host::ExactFileState(input) and builds a default host::HostFileSystem. The host layer is being reworked so that ExactEntryKind, ExactFileIdentity, ExactFileState and RemoveExact take a Context&. HostFileSystem will also have only an explicit constructor that takes one. With that, this test no longer compiles. I could give each call its own throwaway context. A single context matches what main does for a run, though. It also keeps the state the test recorded and the file system that installs the file on the same view of the folder.

So the test makes one host::Context and passes it both to ExactFileState and to HostFileSystem. Declaring the context before the state is read keeps it alive for the Installer's run. The assertions stay the same: RenameFiles succeeds, the console says "1 change(s) made.", and the input reads "new\r\n". The other fixtures are moving the same way. The Windows versions of these functions ignore the context for now, so behaviour here should not change.